Two things in the desktop program feel unfinished to Turkish users. Qt's file dialog shows dates in the C/English style when the environment sets no locale, or only C or POSIX, which is common on bare systems. We want them as 13.12.2026. A locale the user has actually picked must still be respected. Also, the buttons on our forms have no Alt + letter shortcuts unless someone marks each caption by hand, so keyboard users must tab around. Every form's buttons should get a free letter without clashing with its labels or already-marked buttons. Qt's message boxes must keep the letters they already have.

Today the program installs Qt's Turkish translations at startup, so Qt's own buttons and dialogs read in Turkish. Dates drawn by Qt follow the process locale, though, and an environment that names no locale, or names C, yields C-style dates in the file dialog. Menus already get mnemonics from `withMnemonic(caption, taken)`, which picks the first letter no earlier caption has taken and counts Turkish letters as themselves. Form buttons get nothing, because nobody assigns their letters.

For dates I want a `preferTurkishDates()` call in main before the QApplication is built. Qt probably reads the locale when it starts, so switching later would come too late. The decision of whether to step in is a pure function of three environment values, `timeLocaleIsC(lcAll, lcTime, lang)`, and that makes it testable without touching the real environment. The precedence follows the usual rules. LC_ALL wins, then LC_TIME, then LANG. Empty, "C", "C.UTF-8" and "POSIX" count as C. A real locale such as en_US or de_DE is left alone. LC_TIME=C with a Turkish LANG still counts as C, because the time category really is C. LC_ALL=C is treated as a deliberate choice and answers false. That asymmetry is easy to break later, so the test table pins it.

For buttons I could go through every form and add ampersands by hand. That is a lot of churn, it would drift as captions change, and it could not account for letters that labels hold. Instead I want `installButtonMnemonics(app)`, installed once on the application next to `installQtTurkish`. The first time a form is shown, it first collects the letters held by its labels (buddies like "&Kodu") and by buttons that are already marked. Then it hands the remaining buttons to `withMnemonic` in layout order. Doing it at first show means every child exists, and it never reruns over captions it has already changed.

The edge cases are worth spelling out. With K taken by the label and n by "Ö&n İzleme", "Kaydet" becomes "K&aydet" and "Kapat" falls to "Ka&pat", and "Sil" gets "&Sil". A caption containing an escaped "&&" must not be mistaken for a free caption and mangled, so "Fish && Chips" stays as it is. QMessageBox buttons already carry Qt's translated letters, and "&Evet" must survive. Message boxes are likely left out altogether, or else covered by the rule that marked buttons keep their letters.

The test needs a real shown dialog, because the work happens on show. The buttons have auto-default off so that default-button handling stays out of the way. The test compares every caption after the window is active. It then sends Alt+P through the window handle, so the press goes through the shortcut map the way a real key would. A mnemonic animates the click, so the clicked signal arrives late and the test needs QTRY_COMPARE with a QSignalSpy. The filter is installed on qApp behind a static flag, since installing it twice across test runs would double-process forms. A message box shown afterwards must still read "&Evet".

Beyond this test file, main gains both calls, and the mnemonics header declares them. I still need to check whether other entry points that open forms, if any, want the same installation.